Several queries join a person to their contact rows and can return the same person more than once, for example when a person has two home addresses. Each caller then hand-writes its own loop to keep only the first row of each run with the same ID. The Recordset should be able to do this itself, and it needs a test that pins the behaviour down.

In GetPersonBySearchText, the Manager scans the rows for adjacent equal IDs. When it finds one, it copies the first row of each run into a new vector and builds a fresh Recordset from the field names. The member report probably needs the same trimming. It makes more sense for Recordset to drop consecutive repeats in place, keyed on one column. I'll use std::unique over m_rows, comparing with Variant ==, which keeps the first row of each run and erases the rest. A column outside 0..FieldCount()-1 throws the same ItemNotFound error as a missing field, so misuse fails the same way as elsewhere. Only adjacent repeats are dropped, not a global dedupe, because callers already order by the key.

The test pins down that a later non-adjacent row with an earlier key survives. It uses IDs 1,1,2,3,3,1 and expects names a,c,d,f. It also checks that column 2, one past the two fields, throws platform::Error. The Manager code should then call this helper, and the report test should cover a second home address.